Query and form parameters whose schemas use local "$ref" references are decoded wrongly today. A deepObject or exploded-form query parameter whose schema is a reference to an object with "properties" finds no properties at all. A property, an array's items, or a nested dotted-key level that is a "$ref" is coerced as if it had no type, so numbers and booleans stay strings. Form bodies follow only a single reference. Every schema met while decoding parameter values should be read as the schema its local references name, so that coercion and the counts built on it match what the spec declares.

Right now the parameter checks look up "properties" straight on p.schema in check_query_deep_object and in the form branch of check_query_exploded. When the parameter schema is only a "$ref" to a component, that lookup returns nothing. The deepObject path then coerces every key under empty_schema(), and the exploded form path skips collect_exploded_object and falls through to the dotted-key search. A property that is itself a "$ref" has the same problem: hints_for_schema and coerce_value see an object with no "type" and keep the text as a string. The decoding helpers decode_value_list, nest_dotted_keys and collect_exploded_object take only the schema in front of them, so they have no way to resolve a reference even if they wanted to. The header comment says so outright: nest_dotted_keys follows "type", "never a $ref".

The cause is that reference resolution happens in one place only, the form body's form_properties through resolve_property_ref, and even there it follows a single hop. The right fix is to resolve at every schema the decoding meets: the parameter schema, each property, array items, each nested dotted level, each leaf. Resolution needs a root to resolve against. So I'll thread a `root` argument through decode_value_list, nest_dotted_keys, collect_exploded_object and coerce_value, and call kwtally::follow_local_refs wherever a schema is read. It follows chains of local refs, not just one.

I could resolve the parameter schema once at the top and pass the resolved value down. That fails as soon as a nested property refers to something else, because a subschema carries no root of its own. That is why the root has to travel with every call. For parameters the root is p.schema itself, presumably already inlined from the model, or at least the document the local pointers resolve in. In this file every call therefore passes p.schema as its root, or `schema, schema` in value_list for Swagger 2. For the form body, FormFields keeps a reference to the body schema as root_. The old resolve_property_ref call and the json_pointer include there should go.

Edge cases: a "$ref" that does not resolve, or a cycle. I'm relying on follow_local_refs to return something usable in both cases, probably the input itself, and to stop on cycles. That needs a look. After resolving I still guard with properties->is_object(), and in form_properties with resolved.is_object(). The depth bound kMaxDottedKeyDepth still limits descent, so a self-referential object schema can't recurse forever in nest. In the deepObject path I resolve the property before computing hints, so the hints and the schema passed to coerce_value agree. coerce_value now gets the root too, so anything it looks up inside the schema can also resolve.

Other places need matching edits. The exploded-query header gets new signatures and its comment now describes the root. The dotted-key implementation threads root through nest and insert, with coerce_leaf resolving before it coerces. The form decoding gets the root_ member. coerce_value's declaration changes too. Any other callers of these functions have to be found and updated.

Tests should pin down the following. A deepObject parameter whose schema is a "$ref" to an object with an integer property decodes that key as an integer. An exploded form object behind a "$ref" is collected by its properties rather than falling through to the dotted-key path. A dotted key whose intermediate property is a "$ref" to an object nests correctly. An array parameter whose items are a "$ref" coerces its elements. A form body whose schema reaches its object through two chained references still finds its properties. A property that is a "$ref" coerces by the type it names.